The sign-in guard's delays can only be tested by really waiting, because the service supplies the guard's time from its own private steady timer. I want callers, and tests in particular, to be able to give the service the clock its guard runs on. With none given, a steady clock should still be used.

Today AccountService keeps a QElapsedTimer member, m_clock, as the guard's time source. That time is steady, whatever the wall clock does. The service presumably reads elapsed milliseconds and passes them as nowMs into SignInGuard::waitMs and failed. Because the timer is private to the service, nothing outside can advance time. So checking that a failure leads to a wait, and that the wait runs out, means sleeping in tests. I'd rather the guard own its notion of time. It takes a clock at construction and reads it itself, so waitMs and failed lose their nowMs parameter. The default is a steady clock that starts at zero when it is made.

The service then only passes a clock through its Options next to the guard limits. An empty clock should mean a steady one. Presumably the constructor checks for an empty clock, and that still needs a look. The QElapsedTimer include and member go away from this header. Every call site of waitMs and failed has to drop the time argument. A test should inject a settable clock and pin down that after enough failures the wait is positive, and that it shrinks to zero as the injected time moves forward.